The dialog tests find controls through ID constants scoped to each dialog class, such as the transfer dialog's source and destination IDs, and in places through bare numbers like 1195, 1024 or 32795. Each dialog keeps its own copy of these IDs, so the same kind of control ends up with different names in different dialogs, and the property-page and menu-command tests depend on magic numbers that break silently if a value moves. I want every dialog control and command to have one shared, named ID that the code and the tests both use.

Right now the file-transfer tests reach the dialog's widgets with `dlg.Item<...>(CDlgFileTrans::IDC_SRC_DS)`, `IDC_SRC_FILE`, `IDC_SRC_PROPS`, `IDC_DST_DS`, `IDC_DST_FILE`, `IDC_DST_PROPS`, `IDC_BROWSE` and `IDC_EXTENDED`, all scoped to the class. The properties test is worse. It drives a `CDsProp` sheet and picks the user edit and the comment box on page 0 by the literals 1195 and 1024, probably because the page class's constants are not reachable from there. The main-frame tests do the same thing with command numbers like 32795, 32771, 32773, 32796, 32849 and 32853. None of those numbers says what it is, and nothing would fail at compile time if a resource value changed.

The root cause is that IDs live in many places. Each dialog declares its own, the menu and command IDs are somewhere else, and a test that crosses a boundary falls back to copying numbers. I'll include one resource-ID header from the tests and name every control and command from it. The alternative the code hints at is to keep the class-scoped enums and add more of them, for example exposing the property page's constants. That keeps the duplication and still leaves the command IDs unnamed, so I'd rather have a single flat set.

A flat namespace forces some naming choices. The transfer dialog's source combo and source file edit play the same role as the data-source combo and file edit in `CDlgFileReg`, which the other tests already reach as `IDC_DS` and `IDC_FILE`. So the source side of the transfer dialog takes those shared names, and its properties button becomes `IDC_DS_PROPS`. The destination controls keep their `IDC_DST_` prefix. Where a bare name would be too generic, I prefix it. The column-selection dialog's add and remove buttons become `IDC_COL_ADD` and `IDC_COL_REMOVE`, since a plain `IDC_ADD` would likely collide elsewhere. The page controls get `IDC_USER` and `IDC_COMMENT`, and the commands get `ID_TREE_TEMPORARY`, `ID_AUTO_EXIT`, `ID_AUTO_SUSPEND`, `ID_TRAY_SHOW`, `ID_VIEW_DATA_SOURCES` and `ID_VIEW_TRANSFERS`.

Values matter as much as names. Some lookups go by object name built from the number. The ask dialog's buttons are found with `findChild<QPushButton*>(QString::number(...))`, and `Item<>` probably resolves by ID the same way. So the dialogs themselves have to create their widgets with the shared IDs, and the values the tests relied on must stay the same. The tray test compares `GetMenuItemID(0)` against what used to be `32853u`. The named constant has to compare cleanly with that unsigned return without a sign-mismatch warning. I still need to check how the header declares it.

Beyond this file, every dialog that owned class-scoped IDs needs to switch to the shared header, and probably drop its own enum so the two sets can't drift apart. The command-line serve test, the small-dialogs test file and the main-frame test all need the same replacement. Any `.cpp` still spelling `CDlgFileTrans::IDC_SRC_DS` will stop compiling once the member goes, which is useful: the compiler will flag every leftover use for me.

The tests should keep asserting exactly what they assert today, now through names:
- A folder destination takes the source's file name and offers the browse button.
- A fixed destination disables its own side and leaves the source editable.
- Both properties buttons open sheets whose user and comment fields can be edited.
- A data source that disappears is never used.

If any of these starts failing after the rename, it means a control's ID no longer matches between the dialog and the shared header. That mismatch is exactly what I want caught.